When the sound system does not stop within the shut-down limit at the program's end, the process still goes on to run its exit handlers and destroy its static objects. It does this while the backend is still working on a pool thread, so it can crash or hang at the very end. Instead, the process should end at once with the status it was already ending with, after flushing its output. This should hold both from main and from the exit fallback.

Today shutdownShared swaps the backend out of its slot and runs the backend's shut-down on a pool thread. It waits at most kShutdownLimit for that, and if the wait runs out it logs that the program ends without waiting. Then it simply returns. main calls it before returning its status, and std::atexit registers it as a fallback. Either way, normal exit then proceeds. It destroys the dispatch pool and the sound library's state while the stuck backend still uses them. That is the real hazard: the timeout leaves the work running but does not stop the teardown that follows.

I make shutdownShared report whether the backend stopped: true when there was none or it finished, false past the limit. A new entry point takes the exit status. When the answer is false it flushes all streams and calls std::_Exit(status), which skips static destructors and the remaining exit handlers. main passes the status it got from exec. The fallback needs the status too, and atexit cannot supply it, so I switch to on_exit with a small adapter in the anonymous namespace. on_exit is not standard C++, so portability to other platforms probably needs a look. I add <cstdio> for fflush. The header comments move the "once from the program's end, and from exit" wording to the new function.

A death test should pin this down. It installs a backend whose shutdown blocks for ever, registers an atexit handler that aborts, calls the entry point with 3 and then exit(4). It expects exit code 3 and the timeout log message. An alarm guards against a hang.